The test sources do not match the project's formatting style. Some short helpers are crammed onto single lines, and some long conditions break after the operator. Reformat them so a formatter pass leaves them unchanged and future diffs hold only real changes. Behaviour must stay the same.

This is formatting only. In this test file the WhenModal template header sits on a separate line from the function signature, even though the two fit on one line together. Process and Trigger in the fixture class each pack several statements into one-line bodies. I will join the template clause to its declaration. I will also expand Process and Trigger into braced multi-line bodies, one statement per line. Process still calls QApplication::processEvents twice, and Trigger still triggers the named action and then calls Process. Logic, names, default arguments such as timeoutMs = 20000, and call order all stay the same.

The same style applies across the other test sources. A short Enabled helper collapses to one line. A long condition in CommandActions wraps so that the && starts the continuation line. Those files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.